Formatting disassembly output is slower than it should be in the text-writing helper. The loops that write several characters in a row (strings, fixed-width hex, decimal digits, and the raw instruction bytes in the hex dump column) go through the stored length for every character. Because a character store may alias the length field, the compiler has to reload and store it each time. This matters because every listed instruction passes through these routines. The output must stay byte-for-byte identical. Only the per-character cost should drop, and the hex dump of instruction bytes should become a cheap bulk operation.

Right now TextCursor writes everything through text[length++]. Since text is a char pointer and a char store may alias any object, including the int length member, the compiler can't keep length in a register across the store. In put(const char*), hexFixed, hexFixed64 and the reversed-digit output of the decimal writer, that means a reload and a store of length for every character. The dump code in the caller makes this worse: it calls hexByte once per byte in a loop over headLength, then again over the displacement and immediate sizes, and each call does two such aliased writes.

The fix that fits the existing code is to copy text + length into a local char pointer, run the loop on that local, and write length back once as at - text. The loop body and the digit tables stay as they are, so the output can't change. I'd rather not use memcpy or restrict here. The hex and decimal loops produce their characters one at a time anyway, and a local pointer solves the aliasing without changing the struct. For the dump I'm adding hexBytes(bytes, n), which writes two digits per byte through the local pointer. The caller then calls it once per group and advances p by the group length. hexByte stays for single uses, and put(char) and padTo keep their current form. I'm leaving a comment explaining why the runs use a local, so nobody "simplifies" them back later.

The edge cases are mostly zero counts. hexBytes with n of 0 must write nothing and leave length unchanged, which matters for headLength. The caller already skips zero-size parts. A test should check that the dump column, hexFixed at several widths, hex64, and decimal output all match what the per-character code produced. It should also cover the final length, empty strings, and zero values.